The connection checker handles a proxy mismatch badly. When the program's proxy and the desktop's proxy differ, the list is cut to the probe entry, so the service addresses are never tried. When only one side names a proxy and the probe passes, the warning disappears and "Correcte" is shown. Either way the user is not told what the program itself can reach.

Wanted: keep the mismatch warning whatever the probe gives, and try the probe and every service address through the program's own proxy settings. Each failure should be reported with its cause, for example a proxy that drops the HTTPS tunnel.

Today `ComprobarInternet` compares the application's proxy with the system's for the scheme of the first service address, and a difference cuts the list down to the probe entry. The consistency table records this. When host or port differs, the probe does not pass, the list has one entry, and neither the proxy nor the service is hit. When only the application or only the system names a proxy, a passing probe clears the warning back to "Correcte", but the addresses still stay cut. So the report either stops early or ends on a pass for a route it never checked against the service addresses.

The cause is that a mismatch stands in for testing. The check decides the program's setup is suspect and gives up, or lets one successful probe erase the suspicion. Neither tells the user what matters: the program's requests go out with the program's settings. The desktop's settings are only a hint that something may be off. The warning is useful on its own, and it is useless if a passing probe can erase it.

I could keep the cut and just run the probe, or let the addresses follow the desktop's proxy. I reject both. The first still hides the service addresses, which is exactly where a tunnel-dropping proxy shows up. The second tests a path the program never takes. Instead, the probe entry keeps the code "PROXY" and the warning text whenever the two differ. The list stays whole, and the probe and each address are tried as the program would reach them. The probe's own outcome has to live somewhere now that the entry's code is taken by the warning. I put it in the entry's request result, `conexion.codigo`, empty on a pass, so the report can show it beside the warning.

The edge cases come from the table. Letter case and scheme are still not differences. The scheme rule stays: an HTTPS service compares against the https proxy. A port that is unreachable or not a number still yields "PROXY", but the probe now fails on its own merits and the list keeps three entries. "Application only" goes through the program's proxy, so the proxy takes the hit. "System only" goes direct to the service, because the program names no proxy.

The tests have to pin down several things. In the table, every mismatch row gives code "PROXY", a list size of 3, hit counts matching the program's route, and `conexion.codigo.empty()` equal to whether the probe passed. A separate case covers the common office setup: a proxy that answers plain requests but returns nothing to CONNECT. There the probe passes, the entry still says "PROXY", and `ComprobarURL` on the HTTPS address hits the proxy a second time and fails with "10053". Its text should read "La connexió actual ha estat acabada per la xarxa o per l'intermediari." No UI message should be shown.

Other parts need to follow. The header comment on `ComprobarInternet` must describe the new contract. The report is probably expected to show the warning, the probe result and each address with its cause, so a whole-run test of the report belongs alongside. The checker's error texts for transport codes such as 10053 should match what the program shows, so a user rerunning the checker after a failed submission reads the same cause. That mapping still needs a look.